The file's formatting doesn't match the project's style rules. One include sits out of alphabetical order, and one short string assignment is wrapped across two lines. Bring both into line with the formatter's conventions so automated style checks pass and later diffs stay clean.

The include block lists the toolkit headers first and puts "platform/text.h" last. Sorted by path, "platform/" comes before "toolkit/", so the formatter's include sorting would move it to the top of the group. In crossView, the assignment that builds `line` from the OCCURS template, `listed.alias`, "->" and `listed.desc` is split after the equals sign. It probably fits within the configured column limit, which is why the formatter wants it on one line. I'd confirm the limit in the project's format configuration rather than assume it.

Neither edit changes behaviour. The header contents are the same and the string is built the same way. I'll leave the other wrapping in the file alone unless the formatter flags it. There's nothing for a test to pin down beyond the build succeeding and a formatter check reporting no differences for this file.